Ctrl plus this delete key deletes from the caret to the end of its display line, but only when nothing is selected. If any text is selected, the key just removes the selection, and the user has to press it again to clear the rest of the line. When the selection sits within a single display line, the keystroke should delete from the selection's start to the end of that line. Selections spanning several lines should still just be deleted.

In KeyDownEdit, this key's branch first handles Shift. After that, any non-empty selection goes to ClearSelection before Ctrl is ever checked. Ctrl then only matters with no selection, where it calls DeleteRange(Pos, LineEndPos(CaretDisplayLine())). I want to test Ctrl first. It should win when there is no selection, or when the selection lies on one display line, and in both cases delete from the selection start to LineEndPos of that line. Selections over several lines keep falling through to ClearSelection. I declare Line in the if-initializer so it stays scoped to that if statement and the else branches after it. With no selection it comes from CaretDisplayLine as before. I'm assuming SelStartNav()->Pos equals the caret Pos when the selection is empty, and that needs a check.

For the one-line test I add a private helper that puts two TQuillNavigators at the selection start and at the selection end minus one, clamped to no earlier than the start, then compares their GetLineNb. The minus one means a selection ending exactly at the start of the next line still counts as one line. I take the line from the selection start, not the caret, because after a rightward extension the caret may sit at the end. Tests should cover a mid-line selection, a selection whose end is the next line's start, a multi-line selection that is only deleted, and no selection, which should behave as before.